The holder report window's source is not laid out the way the project's formatting style asks. A few statements are too long for the column limit. One is the one-line lambda that checks the department radio button when a department is picked. Another is the department-list query condition, and others are the LocateRecord call and its wrapped arguments. Bring this file in line with the common style, alongside the other files being reformatted, so diffs stay clean. Behaviour must not change.

Today the constructor connects edDepartment's activated signal to a lambda that sets rbDepartment checked, all on one long line. In formCreate the check that RunQuery with reportDepartmentList returns 1 runs past the column limit, and so does the addItem call that adds each trimmed DepartmentName. In btnViewClick the LocateRecord call wraps its arguments under the opening parenthesis, not in the block-indented form used elsewhere. The other files in this pass are being reflowed the same way. Lambda bodies move onto their own lines, long conditions break before the `==` operator, and overflowing argument lists start on a new line with a single extra indent. So this file should follow suit rather than be left with hand-made or mixed wrapping.

This is purely a whitespace and line-break change. The comparison with 1, the trimming of department names, the query builders (reportDepartmentList and reportDepartmentLookup with m_supervisor and user), and the fallback loop that matches stored names with blanks all stay exactly as they are. I won't touch the surrounding try/catch blocks or reorder anything. The constructor still calls formCreate(rights) last. No test needs changing. The existing report tests should pass unchanged, and a build plus a formatter check on this file is what confirms it.